The video list's auto-cycle feature does nothing today. The timer's interval is set from the configured cycle frequency, but nothing opens the cycle or steps through rows. Users want the auto-cycle command to step through the list at the configured interval. They also want to pause it, reverse its direction and change the interval while it runs.

Right now the MainWindow constructor only sets auto_cycle_timer_'s interval from session_.config.video_list_cycle_frequency, clamped to at least one second and multiplied by 1000. Nothing connects to its timeout, so even if the timer ran, no row would change. Rather than putting the cycling state (running, direction, current row, period) into the window, I'm adding an app::AutoCycle member built from the session. The window then only drives a QTimer and calls ShowRow with the row index that Tick returns, skipping negative values. That keeps the logic testable without a window. The initial interval comes from PeriodMilliseconds rather than being recomputed from config here.

Other pieces are needed too. AutoCycle must be constructed in the initializer list after pane_buttons_, to match its declaration order. OpenAutoCycle has to be wired to cmd::kAutoCycle. It should do nothing when the list is empty, restart the timer when the dialog emits periodChanged, and save the dialog geometry unless the dialog is maximized. A dialog test should check that typing a new interval updates the config and emits the period in milliseconds, and that pause and direction reach the model.